On Windows, writing the metrics file or a new picture fails whenever another program has that file open at that moment, for example a collector reading metrics or a scanner looking at a picture. The replacement should wait briefly for the reader to let go. It should still fail after a bounded time, leaving the old file whole.

This is the POSIX file, and here MoveOver is a single ::rename call. Linux replaces a file that someone holds open, and the reader keeps the old contents, so nothing here needs to retry. The Windows MoveOver, though, calls MoveFileExW once and gives up on the first refusal. The header declares both, so the retry has to live in the Windows version. It should retry only on the errors that mean "held": access denied, sharing violation, lock violation. It stops after a fixed number of tries and sleeps briefly between them. The wait itself becomes an optional callback with an empty default, so a test can release the reader on a chosen try instead of racing the clock.

In this file, all I need is for MoveOver and WriteInPlaceOf to accept the pause argument so the signatures match the header. WriteInPlaceOf passes it through to MoveOver, and MoveOver ignores it. Callers keep compiling because the header gives the argument a default. The tests should pin down two things. First, on Windows the pause runs on tries 1, 2 and 3 when the reader lets go on the third, and here it never runs and the write simply succeeds. Second, a reader that never lets go yields kReplaceTries minus one pauses on Windows, a failure with a reason, and the old contents intact. In both cases no part file is left behind.